Saving the chart window's picture, or the printed page as a PDF, should not depend on the program's whole mutable calculation state. Today it has to copy that state and patch the drawn conditions into the copy. The saved file, its suggested name and the PDF page should come straight from the result the chart actually shows, so that what is saved always matches what is drawn.

At present `SaveChart::saveAs` takes a mutable `CalculationState&`. It reads `state.Conditions` for the suggested file name and passes the state to `ChartFileBytes`, which uses it only for the PDF page. The caller, `ChartWindowTools::saveChartAs`, builds that state through `shownState()`: it copies the whole program state and overwrites `Conditions` with the picture's drawn conditions. That is indirect, and it keeps a mutable state alive just to save a picture. The picture box probably already holds the result it drew, available through `drawnResult()`. The chart functions move to a `const DoseCalculation&`, so `saveAs` should take the shown result as a const reference as well. It then reads `Conditions` and hands the same result to `ChartFileBytes`.

The caller has to pass `*picture->drawnResult()`. `chartComputed()` must therefore also check that `drawnResult()` is non-null, or that dereference could fail. The lambda that draws the picture now needs only `picture->drawShownChart(surface)`. A test should check that the suggested name and the PDF bytes follow the drawn result's conditions, not conditions edited after drawing.